When the "进入系统需验证" setting is on, logging in requires an operator who has a role. The user manager still lets an admin delete every such operator, and then nobody can enter the system. Deletion should be refused when it would remove the last operator with a role.

Right now the Users class can delete rows from UserTable by ID, but it cannot tell how many operators with a role would remain afterwards. The delete action in the user-management form checks only that something is selected, asks for confirmation, and then deletes. I want Users to count the UserTable rows whose RoleName is non-empty after trimming, leaving out the IDs about to be deleted. A NULL RoleName counts as empty, so I wrap it in coalesce. If the query fails, the count returns -1 so that it can never be mistaken for zero. That means a database error does not block deletion. The form only stops when the count is exactly 0.

I count in C++ against the ID list instead of building a "not in (...)" clause. That keeps the SQL static and avoids binding a variable number of placeholders. Role lists are small, so the cost does not matter. The form checks the setting first, shows the alert, clears the selection, and reuses the same Users object for the delete. A test should check four cases: whitespace-only and NULL roles are not counted, excluded IDs are skipped, a count of 0 is returned when every role holder is excluded, and -1 is returned when the query fails.